Large control messages are copied several times. Incoming bodies are read into a scratch buffer before being appended to the message. Outgoing bytes that TLS does not take at once are copied again into the write queue. For big messages this wastes memory and CPU, so message bytes should move without these extra copies.

Today doReadEvent always calls SSL_read into readBuffer_ and hands the bytes to parser_.feed. While a body is underway, feedMessage then appends them into message_ with appendBytes, a second copy. I want the parser to expose the body's own storage. When a message is mid-body, directRoom returns a pointer from message_->encodeRoom, sized to min(length_ - received_, chunkRoom_). filled then commits n bytes and advances the counters. For this I pull the chunk-growth logic into nextChunk and the completion logic into finishMessage, so feed and the direct path share them. directRoom returns null when stopped_ is set, when no message is open, or when the body is complete. The connection should fall back to the scratch buffer whenever room is below kReadBufferSize, and should cap each read at 1<<30. Headers keep going through feed.

On the write side, queueBytes copies every unsent chunk. Instead, a queued entry can hold a shared_ptr to the Message and point into its chunks, copying only when there is no owner.

Tests should check that a body split across direct reads and feed calls arrives byte-exact. They should also check that finishMessage fires exactly once, and that a sink returning false makes filled return false.